Opening the help window is written out twice in the main form: once for the Help menu item and once for the island editor's help button. Each copy builds the help file path and the window itself. I want one way to open help at a given topic over a given window, so both callers behave the same.

At present miHelpClick builds a THelpWindow from QDir(folder_).filePath(HelpFileName()) with topic "10" and the main form as parent, then calls exec. The OnHelp lambda set in OpenEditor repeats the same construction with topic "editor" and editor_ as parent. Only the topic and the parent differ, so I'll add a public member of TMainForm that takes a topic and a parent widget and runs the modal help window. miHelpClick and the editor's OnHelp then each become a single call.

I'm making it a declared, public member rather than a file-local helper because it needs folder_. Being public, other forms could probably call it later for their own topics. The parent argument still matters: the editor's help has to sit over the editor window, not the main form. Nothing else changes, and exec stays modal. A test should check that each entry point opens the help file under folder_ at its topic ("10" and "editor"), each over the right parent.